The aggregate-correction page gives batch weights only per cubic metre. The site weighs materials per mixer load, so users have to scale the numbers by hand. The page should accept an optional mixer volume. When one is given, it should also report the water, sand and coarse aggregate for one load, and the JSON output should carry the same figures. A volume that is zero or not a number should be refused with a clear message. A blank volume should change nothing.

Today `runAggregateCorrection` hands the texts to `runCorrection` with `readAggregateInputs`, `correctByAggregates` and `aggregateReportLines`. The result holds the determinant and per-cubic-metre sand, coarse aggregate and water. I am adding an optional load to `AggregateCorrection`, read from a new `edMixerVolume` field. I read and convert it only after the correction has succeeded. If I folded it into `readAggregateInputs` instead, it would disturb the fixed conversion order P, SC, V, wp, wsc, x, y, and bad mixer text could pre-empt the faults the existing rows expect. Its lines go after the unchanged report lines, so every existing CLI and JSON expectation should still hold while the field is blank. The JSON writer emits the mixer fields only when a load exists.

The tests pin down both outputs. In the CLI, volume 0.5 on the base inputs gives the "BATCH WEIGHTS OF ONE MIXER LOAD" block after the page's own lines: water 62.0, sand 262.3 and coarse 665.7. These are half of 123.93, 524.67 and 1331.40, rounded to one decimal. Volume 0 must exit 1 with "The mixer volume must be greater than zero." In JSON, with both shares at 0 and volume 2, `mixerVolume` must be 2, `mixerSand` 2·600/0.95 and `mixerCoarseAggregate` 2·1200/0.98. The row's trailing count becomes 28; the existing row with 21 is the comparison point, and I still need to check exactly what that number counts.